Converting Martian script back to plain text relies on its own pair of hand-kept tables, which can drift from the forward Martian conversion. The wanted result is a reverse conversion taken from the forward Martian map itself, so that every shared form goes back to the most frequent character that produces it, in GBK and in UTF-16 alike. Every form listed in docs/martian_shared_forms.txt must round-trip to its listed winner.

The reverse pairs are about to be visited with a predicate that asks whether the Martian conversion really turns a given plain character into a given glyph. That answer lives in the forward code-point map. Today `MapOf` sits in this file's anonymous namespace, so the code that builds the reverse map, probably in another translation unit, cannot reach it. I could rebuild the forward map there, but that doubles the work and invites drift. Instead I move `MapOf` into `code_points` and declare it in that namespace's header. The header then needs `unicode_text.h` for `Conversion`. Calling it from elsewhere carries no initialisation-order hazard, because `MapsOf` builds its maps in function-local statics on first use.

Once `MapOf` moves below the anonymous namespace, `Utf8MapOf` above it can no longer see it. I have it read `MapsOf().martian` and `MapsOf().traditional` directly rather than forward-declaring. The UTF-16 `ConvertUtf16Into` wrapper now calls `code_points::MapOf`. Behaviour of the forward conversions stays the same. The test should read the shared-forms list and check two things for each form: it converts back to its winner through both `FromMartianUtf16Into` and `FromMartianScript`, and every listed candidate converts forward to that form.